Mono audio at very high or very low sample rates cannot be rate-converted today. When one output step spans more input samples than a block holds, for example lowering 768000 Hz to 100 Hz, the mono path cannot consume its input, so the conversion does not go through. The same conversions with two or more channels do not have this limit. Mono conversion should work across the whole accepted rate range. Existing mono output at ordinary rates must stay exactly the same, because users and tests rely on those results.

Today `rate_flow` sends every single-channel stream to `flow_mono` and uses `flow_frames<2>` or the general frame call for more channels. `flow_mono` is limited by the number of outputs its offered input spans. At extreme ratios one output step covers more input samples than a block can hold, 7680 for 768000 to 100 Hz. The mono call then cannot pass that block. The frame path has no such limit, which is why multichannel input at the same rates is fine.

I could rework `flow_mono` to carry input across calls. But its results are supposed to stay exactly as they are, and touching it risks moving bits in mono output people already depend on. Instead I will keep the mono call for the cases it already handles and route everything else through `flow_frames<1>`. The choice is made once, in `rate_start`. A new `mono_calls` flag is set only when there is one channel and both rates are at most `MONO_CALLS_MAX`, which I set to 50000 so that the common rates up to 48000 stay on the old path. The nch==1 branch in `rate_flow` then becomes the fallback for high-rate mono. A zero or negative channel count already defaults to one, so it follows the same rule.

The overflow comment needs tightening. Both steps are at most the highest rate, 768000, so their product, the period, stays below 2^40. A 64-bit position holding a period plus a block of steps cannot overflow, and I should say that rather than assert it loosely.

The resampler needs a fix as well. When lowering 768000 Hz to 127 Hz, the kernel spans about a million taps. The table cap, MAX_TABLE / taps - 1, then yields fewer than two rows. I will clamp `rs.rows` to at least two. Such a kernel varies so slowly over one input frame that two steps per frame suffice. The existing size check after it still needs a look, to confirm it accepts that case.

Tests should convert mono files to and from extreme rates, such as a 192000 Hz AIFF and a far higher-rate WAV that is left out of the twin comparison, and check the rate and the frame count. They should also confirm that mono output at 50000 Hz and below is unchanged.